Every control test file carries its own copy of the same picture helpers: saving a rendering to the renderings folder, counting paint events, and in some files counting colours or boxing ink. The copies have already drifted apart. The tests should share one definition so that fixes and new checks land in one place.

In this test file, the anonymous namespace defines `saveRendering`, which creates RENDERINGS_DIR and writes `<name>.png` there, and `PaintCounter`, an event filter that counts QEvent::Paint. The same two helpers are pasted into the progress bar test, and `saveRendering` into several other tests. Some of those copies differ: a few wrap the save in QVERIFY, and the list box and menu tests also carry their own `countColour` and `inkBox`. The menu test's `inkBox` boxes pixels equal to a colour, while the list box version boxes pixels that differ from the background. So the shared header needs to tell those two apart, and the menu call sites will use a name like `colourBox`.

For this file the work is small. I include the shared header, add `using namespace testing;`, and delete the local copies, keeping `rgb` and the colour constants. The kept helpers live in an anonymous namespace, so they probably cannot clash with the shared names. What still needs checking is that the shared `saveRendering` and `PaintCounter` behave like the removed ones, since every paint-count assertion here depends on `PaintCounter`. The existing tests should still pass unchanged.